Binding text parameters in the SQLite statement wrapper costs more than it should during large imports. Every text or date value bound to a statement is copied once more by SQLite, and every string bind also builds a fresh UTF-8 encoder. An import binds many such values per row across thousands of rows, so this overhead adds up. Binding should avoid the extra copy and the repeated setup while giving exactly the same results, including for empty strings, which must still bind as text and not as Null.

Right now `Statement::bind` writes a QDate into a 10-byte stack array and binds it with SQLITE_TRANSIENT. For a QString it grows the single `utf8_` buffer to three times the text's length, encodes into it with a `QStringEncoder` built on each call, and also binds with SQLITE_TRANSIENT. One shared buffer only works because SQLite copies the bytes. That copy, plus the encoder setup, is the per-bind cost I want to remove.

To bind with SQLITE_STATIC, the bytes have to stay put until that parameter is bound again or the statement is finalized. So each parameter needs its own storage. I'll keep a `std::vector<QByteArray>` indexed by parameter number minus one. It grows when a higher index first appears, and each slot is resized to the room needed and reused on later runs. A single buffer can't serve several parameters once SQLite reads them in place. A stack array can't serve either, because it dies when the function returns. The encoder becomes a member built once, with the Stateless flag, so reusing it between texts carries no state.

There is one edge case to handle. An empty QString needs zero bytes, and a zero-sized QByteArray can hand back a null data pointer. SQLite treats a null text pointer as binding NULL. So the room is always at least one byte. The header needs the new members, plus the QByteArray, QStringEncoder and vector includes, and the source file drops its QStringEncoder include in favour of algorithm for `std::max`.

Tests should check that several text and date parameters in one statement each keep their own value after being rebound over many runs, that an empty string is stored as '' and not as NULL, and that non-ASCII text round-trips correctly.